Several GUI tests depend on fixed wall-clock delays: single-shot timers of 50 or 700 ms, qWait calls of 20, 30 or 50 ms, and a 3-second limit on waiting for message boxes. On a slow or busy machine these tests fail for no real reason, and on a fast one some of them check less than they should. I want the tests to follow the order of events in the message loops instead of the clock, so that they pass and fail for real reasons. Where an assertion is weak, such as "focus left the grid", it should state the exact expected outcome.

The start-up test schedules its check with a 50 ms single-shot timer. The panel-caption test sleeps 20 ms after moving the mouse. The tab-order test only checks that the grid is not focused after Tab from CancelBtn. The frame-failure test enables Infopar->Timer1 and then, 700 ms later, counts the visible QMessageBox windows and reads FrameNo. It also uses a 3-second QTRY timeout and a trailing qWait(50). The error-window test sleeps 30 ms between two ShowModal calls so the answerer can see the first window close. Every one of these assumes how fast the machine is.

The underlying problem is that these delays stand in for "once the loop is running" or "once pending events are handled". A zero-delay single-shot timer already means "from the message loop": it fires as soon as the loop that Run or ShowModal enters starts dispatching. So I switch to 0 and add a comment saying which loop fires it. The same idea is applied to the Run and modal-box tests in the other file. For the mouse-move check, a fixed qWait becomes QVERIFY(settle()). That turns it into a wait on an actual condition, and it fails loudly if the condition is never met. I still need to check that settle() really processes the pending hover events and does not just sleep.

For the frame-failure test, I stop polling from an outside timer. Instead I give ModalAnswerer two handlers before Timer1 is enabled. The first runs while the first box is open. It lets a few timer intervals pass (three, measured from Timer1->Interval()), then counts open message boxes and records FrameNo, then clicks OK. The second handler disables Timer1 before clicking OK on the second box. That way no third box can appear, and the test ends in a known state. The test then requires exactly two boxes seen, exactly one open at a time, frame 1 while the first box was open, and FrameNo equal to 2 at the end. The old version only checked FrameNo >= 2. The exact value is now safe to assert, because the timer is stopped from inside the second box. The overall wait becomes 20000 ms. That timeout is only a safety net for a hung run, so it can be generous, and the shared MenuRun watchdog moves from 5 to 20 seconds for the same reason. Its follow-up interval for closing leftover windows drops to 10 ms so a failed run cleans up quickly.

Enabling the timer only after the handlers are pushed matters. If the timer started first, the first box could open before any answer was queued. Ordering the steps this way removes that race.

In the tab-order test, Tab from CancelBtn should wrap back to OKBtn. Asserting Krasudlg->OKBtn->Focused() states that directly. The old check would also pass if focus went anywhere else that is not the grid.

The 30 ms sleep in errorWindowShowsAgain goes away. The second ShowModal should work without it, and the test still compares both captions in order, so it now proves that reopening does not depend on a pause. The tests need to pin down ordering and exact counts: one box at a time, the frame held while a box is open, frame 2 after the second box, and focus wrapping to OK. None of these should depend on how many milliseconds pass.